The resonance layer's config validation refuses layer sizes that would actually fit in memory. Its estimate counts four copies of every matrix at once, which is more than building the layer really holds. The check should reflect the real peak, so that usable configurations are not rejected.

Today `ResonanceLayerConfig::validate` sums the coupling and modulation matrices (N×N each) and `input_proj` (D×N). It then requires that total at `4 * sizeof(double)`, as if every matrix had four live copies at the same moment. That is not how construction behaves. The parameters persist once each. Only the matrix currently being drawn has extra company: either the drawn values plus their tensor, or the off-diagonal mask plus the masked coupling. So the peak is the three parameters once, plus two buffers the size of the largest single matrix, which is N × max(N, D) × 2. I express the whole sum in doubles and let `size_product`/`size_sum` handle the arithmetic. The `max` matters when `n_dims` exceeds `n_oscillators`, because then `input_proj` is the largest matrix.

The coupling builders elsewhere now take a per-cell copy size for their own check, and other callers probably still need a look to keep the two estimates consistent. A test should pin down two cases. A size whose parameters plus the two working copies fit, but whose old fourfold estimate did not, should now validate. A size whose largest-matrix working space exceeds the limit should still be refused.